When a timecode text has no field separators, `Timecode::TimeToBcd` refuses it outright if it contains any non-digit, such as "12a", "1,5", "abc" or a bare "-". It should read such text the way a decimal number reader would: digits up to the first other character, with no digits meaning 0. Only an empty text should be refused.

In the no-fields branch of `TimeToBcd`, I trim the text and skip a leading '-' or '+'. The code then rejects the text if nothing follows the sign, or if any character after it is not a digit. Only a clean run of digits is packed into BCD, last eight digits, four bits each. So "12a" fails, where a number reader would give 12. This branch exists for plain numbers, so it should accept the same prefixes such a reader accepts. I could keep the strict scan and special-case a few inputs, but it is simpler to find where the digit run stops and pack backwards from `stop - 1` instead of from the end.

Edge cases: "abc" and "-" now give 0 and succeed. Leading blanks are still trimmed, and the sign is still dropped. An empty text still returns false; I need to confirm whether that comes from the earlier check. Existing table rows for "abc" and "-" must change to expect success with 0. New rows should pin "12a"→0x12, "1,5"→0x1 and " -12"→0x12, while "" stays refused.